The emulated bench faults from TESSEL_EMULATED_FAULTS do not act like real failures. Today fail-write=I breaks only the I-th write since reset, and later writes succeed again. A silent unit also answers nothing without making the host wait out its time-outs. Both faults should behave the way broken hardware does, so programs run against the emulator see them realistically.

At present applyFaultsFromEnvironmentLocked turns fail-write=I into one entry in m_failingWrites. hidWrite then fails only when writeIndex equals that entry, so the link heals on the next write. That is not a broken link. I don't want to fill the set with every later index. A separate optional, m_failWritesFrom, holds the threshold, and hidWrite rejects any write with writeIndex >= it. m_failingWrites stays for exact one-off failures set up some other way. resetLocked must clear the new member alongside the others, since faults are reapplied at each reset. For silent, I also switch m_timeoutMode to TimeoutMode::RealWait, so the host really waits. The header comment on the environment format needs updating to describe both behaviours.

A test should set TESSEL_EMULATED_DEVICES and TESSEL_EMULATED_FAULTS, reset the bus, and check how many units enumerate. It should then send three requests per unit and check whether the third is still answered. With "*:fail-write=1" every unit must stop answering. With "2:silent" only unit 2 must go quiet. Malformed entries must be ignored.